The benchmark code repeats the same three steps in four places. Each time it opens the table in work area "b" (shared or exclusive), looks up that area, and attaches the index bag. The copies differ only in the shared flag and the check message. This duplication makes the fill, append, probe and order-building phases harder to read, and it invites drift if one copy changes. I want one clear way to get the table open with its bag in either mode. The benchmark's behaviour and failure messages should stay the same.

Right now `fill` and `measure` each spell out `engine::open(true, dbf, "b", shared)` by hand, then `engine::area("b")`, then `a->addBag(ntx)`. The open and the bag steps are wrapped in `check` with a message. The exclusive form appears in `fill`, in the second pass of the probe loop after `engine::closeAll()`, and before building the bySS order. The shared form appears once, before the timed append. The messages are "open shared" or "open exclusive", plus "add bag".

I'll add a small helper next to `newTable` and `appendRecords`. It takes dbf, ntx and the shared flag, runs the three steps, and returns the work area pointer. It chooses the open message from the flag, so failures still print the same text as before. Making the helper return the area lets the callers stay short. `fill` can hand the helper's result straight to `appendRecords`. The probe loop and the order phase just assign `a`. I'm not folding `newTable` or the close into it, because the phases differ there. `fill` closes with `engine::close` on the area number, while `measure` uses `closeAll`.

Timing needs care. In `measure`, the open must stay before `auto t = Clock::now()`, so only `appendRecords` is timed, just as now. Before the order build, the open must also come before `t = Clock::now()`. The probe loop reopens before `t0`. All of these keep their order once the call is a single line. The helper always uses alias "b", which is what every call site uses today. The returned pointer comes from `engine::area("b")` right after a successful open, the same as the current code. `check` probably aborts or throws on failure, so there is no null path to handle in the helper.

No other file should need changes. A test or run should confirm three things. The timings keep the same boundaries. The shared and exclusive modes are still picked correctly for each phase. A failed open still reports "open shared" or "open exclusive" as fitting.